The humsift sources do not follow one consistent formatting style. Include order, trailing-comment spacing, brace placement and the spacing before brace initialisers vary from file to file. Bring this header in line with the project's formatting so that later diffs show only real changes and no style noise.

This is a formatting pass with no change in behaviour. In the RateEvaluator header, the include of notch_filter.h sits before noise_spectrum.h, which is not alphabetical. Trailing comments use two spaces before the slashes. The moments_ member is brace-initialised with no space before the braces. The closing namespace comment also uses two spaces. The companion source file and the scan header are being reformatted the same way at the same time, with function braces moved to their own line and trailing comments given a single space. I will follow that style here: sort the includes, use one space before trailing comments, and put a space before the empty braces on moments_.

Reordering the includes is safe only if neither header depends on the other being included first. Notch_filter.h and noise_spectrum.h probably each include what they need, but I should confirm with a build. Nothing else in the header changes: the declarations, the inline accessors such as foldedPower, and the comment text stay the same. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would keep the style from drifting again.